foalix-dump reads the star history with the same default limits the Foalix window uses. Those limits are meant to keep a window responsive, not to suit a command line. When a window is writing the history at that moment, the dump should wait for the write to finish rather than give up early. A command line has no window that has to keep answering, so waiting costs nothing.

Both readers in this file, starredRows and runStars, build history::History with an empty Limits and Access::ReadOnly. That means they get whatever busyTimeoutMs the defaults carry, and those defaults are probably set for the window's needs. History is also changing how it applies the timeout. It keeps a waitMs_ initialised from limits.busyTimeoutMs and sets it on the connection in guarded before every piece of work. The read-only open no longer sets the timeout itself. So whatever Limits the CLI passes is what governs each read.

I don't want to change History's default, because that default belongs to the window. Instead I'll give the CLI its own read-only Limits, with busyTimeoutMs set to 2000, and pass it from both call sites. The comment should say why. In WAL mode reading normally never waits, so this only matters when a read does meet a window's lock, and then waiting through the write is the right behaviour. A test should hold a write transaction open on another connection, run the stars command, commit within the limit, and check that the listing appears instead of an error.